Simple per-sample steps such as threshold, quantize, add, multiply and delay, and the shared per-sample helper they use, build a brand-new array for every signal while the input array is still held. On long recordings this doubles the memory the step needs, and allocating and filling the new array costs more than the arithmetic. The input working set is not needed once the step has run. These steps should compute their result in the signal's own storage. Output values, signal names, formats, progress and non-finite warnings must stay exactly as they are now.

Today `each_sample` resizes `props` and `outarr` to the input size. For each signal it builds a fresh `tsinglearr y(x.size())`, fills it from `f(x[j])`, counts new non-finite samples with `steps::count_new_nonfinite(x, y)`, and moves `y` into `outarr`. The hysteresis branch of `tthreshold` and the loop in `tquantize` copy the same pattern. `tdelay`, `tadd` and `tmultiply` call `tprocstep::run_process(env)`, which probably copies the input into the output, and then edit `outarr`. Either way, the whole input and a whole new output exist at once for every signal. That is the cost I want gone.

Since the input isn't needed after the step, I'll add `steps::take_input`. It moves `inarr` into `outarr`, clears `inarr` so it is left in a known empty state, and resizes `props` to one record per signal. Every in-place step then starts the same way. I prefer this to having each step write into `inarr` itself. The helper keeps the "the input is gone now" rule in one named place, and the other filter steps can share it. Moving the vector is cheap next to allocating one.

`each_sample` then rewrites each `float& v` in place. It keeps the old value `x` so the non-finite count can still be taken per sample, as `!isfinite(v) && isfinite(x)`. For equal lengths that is what `count_new_nonfinite` counted. Quantize, add and multiply need a per-signal parameter, so `f` may also take the signal index. I'll dispatch on `std::is_invocable_v<F, float, std::size_t>` with `if constexpr`, so existing one-argument lambdas like threshold's keep working. Progress is still reported once per signal, now against `outarr.size()`.

The main trap is order. After `take_input`, `inarr` is empty, so anything that reads its size or contents must run first. `tdelay` already checks `r_delay` over `inarr.size()` before it touches data. `tadd` and `tmultiply` must gather `value(i)` into a vector sized from `inarr` before `each_sample`. Their old `count_new_nonfinite(inarr[i], outarr[i])` calls have to go, since the input no longer exists; `each_sample` now does that counting and the `note_nonfinite` call. For `tquantize`, `props` is resized and each `q[i]` is computed from `props[i].fsd` up front. That also means a zero or non-finite step is rejected before any signal is touched, rather than after some were already processed. The name suffix and `float_format` then run in a separate loop. For the hysteresis threshold, the `high` flag must still reset per signal. Reading `v` before overwriting it is correct there, because the state depends only on the current and earlier inputs.

`tdelay` no longer needs `env`, so its parameter goes unnamed. Outside this file, the biquad section runner and `tdiff`/`tint` use the same approach. `tdiff` has to run backwards so each difference still sees its un-overwritten neighbour. Brick-wall overlap-add has to accept `y == x`, and its header comment and filter test should say and check that. The benchmark description should say steps run on their input in place.

Tests should pin down several things. The outputs must be bit-identical to the old results for threshold with and without hysteresis, quantize in both methods with different full scales per signal (so the index reaches the right `q`), add, multiply and delay. `inarr` must be empty and `props` sized to the signal count afterwards. The non-finite count must cover values made infinite by a large multiply, but not inputs that were already infinite. A zero quantization step must still raise its error.